The Magellan track log reader refuses any fix whose latitude is exactly 90 degrees or whose longitude is exactly 180 degrees, and treats it as a bad line. These are real positions. Our own writers can produce them, because they round the last fraction of a degree onto the pole or the date line. A log that touches them should read back, not fail. Exact poles and the date line should be accepted, with 180 E read as the same meridian as 180 W. Only values truly past 90 or 180 should still be rejected.

The Magellan reader's bad-line cases now count "latitude 90" (9000.000,N) and "longitude 180" (18000.000,E) as errors. So the range checks reject a value equal to the limit, not only values beyond it. That is stricter than the geography, and stricter than the rest of the project now expects. The broader plan is that every track reader accepts the poles and the date line, because writers round values like 89.9999999 up to 90 and 179.9999999 up to 180. Magellan text should follow the same rule.

In semicircles, +90 is 1 << 30 and -90 is -(1 << 30). 180 W is INT32_MIN. 180 E is +2^31, which does not fit in an int32, so it has to come out as INT32_MIN as well. That is the same meridian, and wrapping it is better than clamping it to INT32_MAX, which would sit a hair short of the line. I'll relax the comparisons in the reader from "at or past the limit" to "past the limit". Then I'll make sure the longitude conversion wraps the positive 180 case, probably by doing the sum in a wider type and casting through uint32_t, instead of overflowing. The reader code still needs a careful look to see where the degrees-and-minutes value is compared and how it is turned into semicircles.

For the edge tests I want both corners in one log. The first fix is 9000.000,N with 18000.000,W, expecting latitude 1 << 30 and longitude INT32_MIN. The second is 9000.000,S with 18000.000,E, expecting -(1 << 30) and also INT32_MIN, with a comment that 180 E is 180 W. Each sentence needs a correct checksum, *4D and *42, so the test fails on range handling and not on the checksum. read_magellan_log should return 2, and the assertion should print the reporter's last error so a refusal explains itself.

The bad-line list must keep proving that out-of-range input is refused. So the two old cases become "latitude past 90" with 9000.001 and "longitude past 180" with 18000.001, again with valid checksums (*54 and *56). That way the boundary is tested from both sides: exactly at the limit is accepted, and one thousandth of a minute beyond it is rejected.

I'm also taking the standalone checksum test out of this file. It exercises nmea_checksum_ok on a PMGNCMD sentence, not the Magellan log reader. I need to confirm that coverage of that helper still exists somewhere suitable, probably beside the other NMEA helpers. Otherwise I'll put it back rather than lose it. The existing "checksum" and "no checksum" bad lines still cover how the reader handles checksums.